When DirectDraw initialisation fails, the fatal message goes to the debug log as CP1250 bytes. It should be written as UTF-8, whatever encoding the game's own texts use. The fatal exit also needs to reach the run's trace file as a line giving the exit code and message, so scripted players and tests can see why a run died. The fatal-init test should check both.

Today the fatal-init test builds its expected log text by passing "Chyba při inicializaci Direct draw" through platform::Utf8ToCp1250. So the Debug.log line for a failed DirectDraw step is CP1250, unlike the UTF-8 paths logged before it as CD= and HD=. I want the log to be plain UTF-8. The expected text becomes the literal message plus the step name, and the test no longer needs the cp1250 header. I still need to check where the fatal path converts the text and drop the conversion for the log only. The game's own texts may stay CP1250.

Fatal exits should also write a trace line, because traced runs otherwise end with no record of why. The test sets RunOptions::tracePath to a file in a TempFolder and passes the options to HeadlessEngine. It then expects exactly "0 fatal <code> <message>\n". Here <code> is the logged hex exit code parsed with std::stoul, cast to int32_t and printed in decimal, so codes with the high bit set come out negative. The trace must be written before the process exits, or EXPECT_EXIT's child leaves nothing to read.